The routine that plays through a scene's mini-game and skips it lives as a file-local helper inside one scenario test file. Other scenario tests that reach a mini-game have no way to use it, so they either leave that part of a play-through uncovered or would have to copy its forty-odd lines of waiting, clicking and checking. It should be available to every scenario test through the shared test helper header, like the other play-through steps such as using the usable object or closing a dialog. Its behaviour and the checks it makes must stay the same.

Today SkipTheMiniGame is a free function in this test file. It calls UseTheUsableObject, waits for the MiniGameWidget on top and checks its owner playfield, mSkipAllowed and the app's mMiniGame pointer. It checks that the held item is still there but hidden, dismisses the MiniGameHelpScreen with a click, and advances the clock by 41000 ms so the skip button can be used. It then confirms the skip dialog with DIALOG_ID_MINI_GAME_SKIP and checks that the mini-game counts as done, the held item is gone and at least ten minutes of play time were charged. For a MiniGamePuzzle it also waits for the jigsaw's own OK button and clicks it. Last, it waits until mMiniGame is null. None of this depends on the scene this file tests, so it belongs next to UseTheUsableObject in the shared helpers.

I plan to move the body as it stands into the shared helper source and declare it in the helper header right after UseTheUsableObject. The header comment will say what it does: use the object, let the game open, skip after forty seconds, done at the price of ten minutes. The other option is to keep a local copy and add a second copy wherever another test needs it. I reject that because the jigsaw special case and the timing details would drift apart between copies. Once the function moves, this file no longer needs its includes of MiniGameHelpScreen.h and MiniGamePuzzle.h. They move with the function into the helper source. MiniGameWidget.h stays here, probably because other code in this file still uses it.

There are a few things to be careful about. The function uses the GameHarness, AwaitTop and CloseDialog helpers and the Profile accessor. In this file it refers to GameHarness without a namespace, while the header uses gameharness::GameHarness, so the moved definition must be qualified the same way or sit where that namespace is visible. Profile must also be reachable from the helper source, and I still need to check where it lives. The function uses ASSERT macros inside a void function, which works fine in a shared helper too. Callers that need to stop after a fatal failure may want to check HasFatalFailure.

Nothing about the behaviour changes, so the existing scenario test that calls SkipTheMiniGame is the check. It should still pass unchanged and keep pinning the skip dialog id, the done flag, the cleared held item, the ten-minute play-time charge and the mini-game being torn down. I also need to confirm that nothing else in this file still uses the dropped includes.